Building the progress page is slow on registration folders that hold thousands of projects. Every time the page gathers a project's files, it makes a separate file-system check on each name to confirm it is a regular file, even though the directory read could already say what each name is. The same lookup also tries to open user and project folders under names that turn out not to be directories. The page should still list only real files and real folders, passing over links, FIFOs and devices, but without this extra per-name cost.

Today `Folder::List` gives back bare names. In `ProjectFileFinder` every entry that starts with the project prefix is then checked with `HoldsRegularFile`, which opens an O_PATH descriptor on the name and runs fstat on it. `OpenMatching` picks candidates by name alone and relies on `OpenSubfolder` failing for anything that is not a directory. Over thousands of projects this adds up to one or more system calls per name. The directory read already returns a type for each entry, and we throw it away.

My plan is to have the listing carry a kind with each name, and to pass that kind into `NamedEntry` (probably through `StoredEntries`). `ProjectFileFinder` can then test `entry.kind == EntryKind::RegularFile` with no further call, and `OpenMatching` can skip anything that is not `EntryKind::Directory` before it builds its candidate list. The kind has to describe the name itself, so a link is reported as a link and ends up as `Other`. That keeps the rule that links are passed over. When the file system gives no type, the fallback has to stat without following links. I am not adding a stat-per-name path of my own, because that would bring back the cost I am removing.

The check now happens at listing time rather than at the moment of use. Here that is acceptable: the finder only records file names, and I expect that whatever later reads those files still opens them through `OpenRegularFile`, which checks with fstat on the opened descriptor. That needs a look. `OpenSubfolder` also still refuses non-directories, so a candidate swapped after the listing still fails there. The callers of `List` and `StoredEntries` must switch to `FolderEntry`, including the empty defaults in `UserFolder` and `OpenMatching`. Tests should pin down the following. A prefixed directory, symlink or FIFO must not appear among the project's files. A case-insensitive `OpenMatching` match must skip a regular file that has the right name. Listing the same folder twice must give the same result.